Shortcut sets always live in an "InDesign Shortcut Sets" folder, even when the user interface runs as InCopy, so InCopy finds the wrong sets. Callers also have no way to check whether a given .indk file would load as a set, and why not, without installing it into the sets folders.

Today the folder name is a single constant, kShortcutSetsFolderName, and SetsFolder joins it to the roaming data or presets folder. The product has to come from the user-interface locale word instead. InCopy is chosen when that word masked with 0xFF00 is 0xFF00 or 0x0200, and InDesign otherwise. I am replacing the constant with a function of that word so it can be tested without a live locale. SetsFolder will pass LocaleSetting's GetUserInterfaceId. The test should cover both InCopy values with nonzero low bytes, and neighbours such as 0x0300, 0xFE00 and 0x0000, which must stay InDesign.

For checking a file, the per-file logic currently sits inline in ShortcutSets::Read. I am pulling it out into ReadSetFile so a check and a folder read can't drift apart. Read will call it and push the problem string. The new function also rejects any extension other than .indk, because a caller can hand it an arbitrary path, while the folder read probably filters by extension already. Both the interface method CheckSetFile and its implementation need to be added. Tests should confirm a good file is taken, that bad files give the expected problem text, and that nothing is written to the user folder.